The time search gives a different answer for the same moment depending on which kind of list is on show. On recording files and on wide, 5802 and MPEG-4 default disks, a moment exactly at a row's shown end skips to the row that starts there. A recording file whose start and end are the same moment can never be found by its start. Only JPEG rows on a default disk treat the end as inside the row. Every list's shown end is the time of its last picture, stream header or MPEG-4 group, so every list should find such a moment in its own row.

Today scanRowsForMoment takes a TimeSearchSource along with the rows and the wanted moment, and it applies three sets of rules. For Disk rows the end moment counts as past the row, so a moment equal to a row's end falls to the next row, which starts there. For JpegDefaultDisk rows the end counts as inside the row, so the same moment stays in the row that ends there. RecordingFiles rows also treat the end as past the row. They pass over rows that carry the passedOver mark, and a file found by its start must end strictly after that start: a row from 100 to 100, looked for at 50, gives nothing. A disk row of the same shape is found.

The cause is a wrong reading of what the end time on a row means. The end shown on every kind of list is the time of the last picture, stream header or MPEG-4 group in that row. That moment lies inside the row. Treating it as exclusive sends the search one row too far, or misses a one-moment recording file outright. So there is only one rule: a row holds the moments from its start to its end, both ends included.

With one rule, the enum has nothing left to choose, so I drop it rather than keep three values that behave alike. A parameter that changes nothing invites someone to make the branches drift apart again. The passedOver mark already lives on ScanRow, so passing over recording files without a year does not need the source: only the file rows ever set that mark. The header comment for scanRowsForMoment should state the inclusive rule and its reason, so it is not "fixed" back. The Road structure loses its rules member, and each road, from kRecordingFiles through kJpegDefaultDisk, stops naming one. The caller in TimeSearch that passed the road's rules into the scan probably needs only the argument removed, but I still need to check for any other callers.

Some edge cases stay as they are. A row whose end comes before its start, such as 100 to 90 looked for at 50, is still not found, and the moment still moves to the row's start. A row time that is no date still stops the scan only when the scan reaches that row, not before. An empty list still finds nothing and leaves the moment where it was. The rule for a moment that falls before a row and is found by that row's start, within the tolerance, does not change. It only gains zero-length recording files, which were excluded before.

The tests need reshaping to match. The Case struct loses its source field. The three cases about a row's end collapse into one: at a row's end, that row, not the one starting there, found as row 0. The pair about a row found by its start becomes one rule for all lists: such a row may end at that start but not before it. The case where recording files without a year are passed over keeps its rows and its expected find of row 1. It now rests on the passedOver flag alone, which shows that flag is enough. The date-error test just drops the source argument.

A test should pin down three things: the row that ends exactly at the wanted moment is the one found; a zero-length row found by its start counts as found; and a row ending before its start still yields nothing.